Rename the test helper's fault description type from FaultSpec to a name that reads as what it is: a plan for which call fails, at which count, with which error. The current name is vague next to the other saver-run helpers. Callers and behaviour should stay the same.

The helper header declares a struct FaultSpec carrying the call to fail (write, fsync, fdatasync, rename or close), the call number at which it fails, counted from 1, and the rest of what the shim needs. faultEnvironment takes one and builds the environment, starting from the system environment and inserting LD_PRELOAD pointing at shimPath(). "Spec" says little about what the value describes. "FaultPlan" better names a one-off arrangement for a single run. I only rename the type. I keep the fields, their order and faultEnvironment's name as they are, so the brace initialisers in the tests keep working unchanged.

Every use must move together. That means the declaration of faultEnvironment here, its definition beside shimPath, the loop in everyFailingCallLosesNothing, and the rename fault in symbolicLinkStaysALink. Other uses of FaultSpec may exist, so I still need to grep the tree before building. No new test is needed. The existing fault tests compiling and passing unchanged is the check.